The bridge that records a robot's samples into MCAP and serves them live spends too much on per-sample work. It takes batches of individual sample objects, converts each record again for the sinks, and wakes its thread for every sample. It should take column batches and hand rows to the sinks directly, losing nothing. It should also reject a bad group count clearly as an invalid argument rather than failing later.

Today `Bridge::Run` pulls a fresh `kvt::SampleBatch` from `stream_->next` on every pass. `Write` then merges basic and extra samples by receive time through the local sample_merge helper and passes each sample object to `RustSinks::write`. Along the way it keeps `basic_stamp_` so that an extra sample with no actions can borrow the last basic timestamp. That means a new batch allocation each pass, a conversion of every record into the C ABI views, and a stamp tracked across samples. I plan to switch to `stream_->next_columns`. It fills one `kvt::ColumnBatch batch_` member that the thread owns and reuses, so its buffers keep their capacity. `Write` will bind the batch to the sinks once and then walk row indices in receive-time order with `kvt::ForEachByReceiveTime`, calling `write_basic(row)` or `write_extra(row)` on the sinks. Timestamps then come from the columns, so `basic_stamp_` goes away. Samples are still counted one by one so that the counters written at a split stay exact, and the lock is still released before `next_file`. I'll also give the stream a `max_latency` so the thread wakes once per batch rather than once per sample.

RustSinks is where the actual column-to-row work happens. `Check` must map `OKB_ERR_ARGUMENT` to `std::invalid_argument`, and the group-count limit (1 to OKB_MAX_GROUPS, which is 8) should be documented on `BridgeOptions::groups`. The drain loop relies on `next_columns` returning false when empty. Tests should cover a mixed batch arriving at the sinks in receive-time order, an exact count at a split, an extra row with no actions, and zero groups and nine groups both throwing `std::invalid_argument`.